The chance chart for each side works out its step curve and its count axis (the axis top and tick step) inside the Qt chart code itself. That arithmetic can only be checked by drawing a chart. I want the curve points and the axis scale computed in the plain report code, with no Qt involved. Then they can be tested directly, and the chart just draws what it is given. The chart should look exactly as it does now.

Right now ChanceChart copies totalLeft and sorts it. A local CountScale struct then picks the axis: it tries steps of 1, 2 or 5 times a power of ten until the rounded-up top is at most five steps. The function walks the distinct positive values with upper_bound and appends two QPointF per value, at the previous x and at the value, both carrying the share of runs with at least that many units left. It closes the curve with (x, 0) and (top, 0). All of this is pure arithmetic, but it sits in the middle of QChart construction. I am moving it into the report source as ChanceCurveOf. That function returns a ChanceCurve holding pair<double,double> points plus top and step, declared in the header with the explanation that used to sit above CountScale. The scale search becomes a file-local countScale returning a pair, which I unpack with std::tie, so the source needs <tuple>. I keep the logic identical rather than reworking it, so the chart does not change. The chart code then only converts the points to QPointF and feeds top and step to its axis.

Edge cases to keep: an empty vector gives runs of 1 and top 1 when armySize is 0 (the max with 1 handles that). Zeros are skipped by starting upper_bound at 0, so the first point's share is the win share. The parameter is taken by value, so sorting does not touch the caller's data. Tests should pin countScale picks such as 7 giving top 8 with step 2. They should also pin the exact point sequence for a small sample with repeated values and zeros, and the trailing (top, 0) point.